The test fixture that records which client events fire, and in what order, wires up about fifteen events by hand. Events that take only the sender share one small helper, but every event with extra parameters (header send, send data, cookie, doc data) gets its own lambda that repeats its full parameter list just to ignore it. That is noisy and easy to get out of step with the client's event signatures. I want each event that only records its name to be wired the same way, in one short line. The recorded sequence of names must not change.

Today the `Handled` constructor defines a local `T` that builds a `[this, Name](TObject*)` lambda, and uses it for the sender-only events. It can't serve `OnBeforeHeaderSend`, `OnSendData`, `OnCookie` or `OnDocData`, because their signatures carry more arguments. Those four each get a hand-written lambda listing types such as `const std::string&, TStrings&`, `const void*, std::int32_t` or `const std::string&, bool&`. So two styles are mixed, and the parameter lists are copied from the client into the test. If a signature changes, the test breaks in a confusing way.

I'll replace `T` with a member template `On` that takes the event by reference as `std::function<void(TObject*, Args...)>&` and assigns a lambda taking `(TObject*, Args...)` that just calls `Tick(Name)`. The compiler deduces `Args` from the event's own type, so the lambda matches its signature exactly. References such as `bool&` or `TStrings&` are deduced as references, so nothing is copied and there are no conversion problems. This relies on each of these events being a plain `std::function` with `TObject*` first. Deduction needs the exact type, so any event declared some other way will fail to compile. That is a useful check, not a hidden mismatch. Capturing `Name` as `const char*` is fine because every name passed is a string literal.

I could keep `T` and add a second helper per arity, but that still spells out signatures. Deduction from the event type is the only form that needs no per-event knowledge. `OnStateChange`, `OnCommand` and `OnRequestDone` do more than tick, because they format a state name, cut the command word, or record `Done`. They keep their own lambdas.

No behaviour of the client changes here, so the tests built on `Handled` should see exactly the same tick names as before, in the same order. That those tests pass unchanged is the real check. The build itself confirms that every event's signature is deduced.